The "Editing <n> entities" header in the settings dialog takes its count from the shared global `EditedEntityCount`, not from the selection being edited. One tool even passes a hard-coded 1. Each edit should show the number of elements that are actually selected.

Right now `SettingsModeHeader` takes the mode and a separate count. `InitSettingsLayout` passes the global `EditedEntityCount` to it. Callers like `RunSettingsDialog(dialogs, SettingsMode::EditSelected, ...)` only pass the mode, so the number in the header depends on whoever last set that global. The tests have to set `EditedEntityCount = 3` before they run the dialog. The count belongs with the edit mode, so I want `SettingsMode` to hold it. `SettingsMode::Editing(n)` gives the mode, and `mode.editedCount()` gives the count to `FromLong`. The header function then needs only the mode. It does not make sense to keep a count parameter next to the mode, because that invites the two to disagree.

Every caller that uses `EditSelected` needs updating. Digging passes `plateaus.GetCount()` and Section passes `sections.GetCount()`. Obstacle currently passes a literal 1, and that needs checking. `ToolDefaults` and `NewElement` still return "Default" and "Creation". The tests should check "Editing 3 entities" from `Editing(3)` without using the global, and "Editing 1 entities" from `Editing(1)`.